The AnimatedGifView getters carry Hungarian-style prefixes. strGifFileName() and strSura() read oddly, and so does the helper fGetGifFileName(). Callers and tests have to use these awkward names. Rename the getter to gifFileName() and update every caller, so the view's public surface reads cleanly and matches the rest of the codebase.

AnimatedGifView exposes the picture path as strGifFileName(), stores it in strGifFileName_, keeps the sura in strSura_ behind strSura(), and asks for a file through fGetGifFileName(). loadArrowPictures here reads arrow->strGifFileName() twice: once to skip arrows with nothing to load, and once to set gathered.file before calling LoadGif(false). I rename the getter to gifFileName() and sura() and the members to gifFileName_ and sura_. fGetGifFileName becomes loadGifFileName. The setters setStrGifFileName and setStrSura keep their names for now, probably because other callers or property code use them. I'd rather not widen this step.

This is purely mechanical. Behaviour must not change: an empty name still means nothing is loaded, and failures still clear the name. The header comments that mention the old name need updating too. The tests that check strGifFileName() after refused, missing, damaged or truncated loads, and after ReadProperties, switch to gifFileName() and should pass with the same expectations. A build over the whole project is the real check that no caller is left.